The fault matrix exercises only part of what the command-line tool does, so the riskiest operations are never run under faults. It does not cover a serial settings save that spans both memory segments, or factory defaults and firmware upgrade on an Ethernet module. I want rows for these showing, for each injected fault, the exit code, the full error text and whether the sensor ends up unchanged, changed or half-written. Above all, a two-segment save that fails partway must never leave the sensor half-saved without clearly telling the user.

Today `serialCommands_data` puts every row into one table, the Ethernet ones ("eth identify", "eth config set two" and so on) included, and `serialCommands` runs them. `Connection(command)` picks cable or Ethernet arguments from the command name alone. A restore is special-cased: `PrepareRestore` makes a backup before the run. When standard error is compared, only lines starting with "QStandardPaths:" are dropped. None of this is enough for a firmware upgrade or for the two-segment serial save.

For the serial save I choose two values that land in different segments. `pbssAtmPress=995` lies in the ROM segment and `pbneRe1Value=55` in the EEPROM segment, so requests 5 and 6 write segments 1 and 2. The upgrade needs more. It needs a module one release below the file (`Q0112-4-5-1.16`) and a simulator started with a TFTP port of 0. It also needs the actual port passed back to the CLI, so `Connection` has to take the `SimProcess` and read `tftpPort()`. It needs a firmware file on disk, which I build with `RomBytes` into a `QTemporaryDir` that lives as long as the test object. The version in the file matches what the module runs, so no intermediate firmware is involved. The upgrade also prints progress lines such as "firmware 40%", and those must be filtered like the QStandardPaths noise. Factory defaults only shows a change if something was changed first, so its start renames the field.

I generalise the restore special case into `PrepareFile`, which handles restore, upgrade, or nothing. That way the reference run and the fault run prepare things in exactly the same way. I also split the table into `serialCommands` and `ethernetCommands`, which share one `Rows()` and one `RunRow()`. The alternative, two separate tables, would copy the column setup and spread the expectations across two places. `Row` is a free function, so a file-level `EthernetRows` flag set by each `_data` function is the simplest filter, using the existing `IsEthernet` prefix test.

Several upgrade rows need care. If record 4 is read again, or the version write into it goes unanswered, the firmware has still arrived. The state is then Changed even though the exit code is 4, and the message must say reading or writing failed. A TFTP error at the request, or one after 40 blocks, leaves record 4 at the old version, so those rows stay Unchanged. A lost ACK and foreign traffic should still succeed.

The serial save rows expose a real gap in `TSensorWriter::WriteBlocks`. If segment 2 is refused or unanswered after segment 1 was written, the sensor keeps half a save. I will keep the segment-1 image held before the save. On any non-write-protect failure, and on an abort at the write-protect prompt, I write that image back. If the write-back itself fails, I throw "The settings were written into the sensor only in part! Please save them once more." So `failwrite 2` should end Unchanged with the sensor's exception text. `failafter 5` and `vanishafter 5` leave even the write-back unanswered, so they end InPart with the in-part message. `failafter 4` fails before any write and ends Unchanged.

The test pins three things for each row: the exit code, a regex over all remaining standard-error lines, and whether memory matches the starting state, the fault-free reference result, or neither. The reference runs use the same start, preparation and connection code, so the three states are compared like for like.